Collecting a module's symbols makes a deep copy of every declared type: each struct, class, enum, protocol and actor, with its nested types and member bodies. It also copies every top-level function's parameter list. The emitter keeps these symbols for the whole run, so a large module's IR sits in memory twice. The symbols should refer to the module's own declarations instead of copies. They must keep the module alive for as long as any copy of the symbols exists, and free it once the last one is gone. Callers that hand over a module by value should keep working.

Today `collect` takes `const IRModule&` and walks every file's declarations. `visit` records the last `IRTypeDecl*` seen under each path in a local `LatestTypes` map, and at the end each one is copied into `ModuleSymbols::types`. That keeps it to one deep copy per path, but it is still a full copy of each type's IR, bodies and nested types included. `functionParams` likewise pushes a copy of each overload's `params` vector. The symbols live inside the emitter for the whole run, while the merged module is also still around for emitting files. So the IR of every type is held twice.

Holding raw pointers or references into the module would remove the copy, but then the symbols' lifetime would depend on the caller keeping the module alive. `ModuleSymbols` is copied around, for example into the emitter, so that gets fragile. I will take the module as `std::shared_ptr<const IRModule>` and store aliasing shared_ptrs: `std::shared_ptr<const IRTypeDecl>(module, &decl)` and likewise for `&function->decl->params`. Each entry then shares ownership of the whole module and points at the declaration itself. Any copy of the symbols keeps the module alive, and the last one frees it. `types` becomes a map to `shared_ptr<const IRTypeDecl>`, and `functionParams` holds vectors of `shared_ptr<const std::vector<IRParam>>`.

With no deep copy there is no reason to defer writing into `types`. `visit` can `insert_or_assign` straight into `symbols.types`, and the last declaration visited under a path still wins, as before. Extensions are still never recorded, and their nested types still go under their bare name. `viewMembers` now dereferences the stored pointer. I will keep an overload `collect(IRModule)` that moves the module into a `make_shared` and delegates, so callers and tests that build a module by value keep working with no lifetime to manage.

Users of `types` and `functionParams` have to change to `->` or `*`. Any place that reads `functionParams` entries as vectors needs a look as well. In the file that generates the Kotlin, `entryComposable` reads `attributes` through the pointer. The generation step should merge extensions into one `shared_ptr<const IRModule>`, pass it to `collect`, and iterate `merged->files` for emission, so the module exists only once. Existing tests that build `types` entries by hand have to wrap them in `make_shared`.

A test should pin down identity and lifetime. `types.at("Item").get()` should equal the address of the declaration in the module, and a nested enum's entry should be the address of `nested.at(0)`. `functionParams.at("format").at(0).get()` should be the function's own `params`. Holding a `weak_ptr` to the module, the test should check that a copy of the symbols keeps the module alive after the original is reset, and that it expires once the copy goes out of scope.